Each usage row in the panel shows the percentage used and when the window resets, but not whether the current rate of use will hit the limit before then. Users should see, under a row, roughly when that window will be full at the recent pace, so they can slow down in time.

Right now a UsageRow holds a title, a percentage label, a bar and an optional reset label. It is built from a UsageWindow and the current time, and it says nothing about where usage is heading. The forecast itself belongs in the model. MenuView already asks the model for each entry's data, so it can call m_model.paceForecast(entry). The row should only show a time it is given. I will add a free function paceText(fullAt, now) next to resetText, so the wording can be tested the same way. I will also add a showPace method and an optional m_pace label, instead of a new constructor argument. That keeps rows without a forecast unchanged and adds the line only when one exists.

The menu also gains a watch control and rebuilds on preferencesChanged, probably so the forecast can be turned on or off. Tests should pin paceText's output for a fixed fullAt and now. They should check that a row gets the pace label only after showPace is called. They should also cover what happens when fullAt is at or before now.